Where a curve has a corner or a cusp, such as y=abs(x) or y=x^(2/3) at 0, the point-of-interest markers skip the minimum. The slope changes sign there without ever being zero, so nothing is labelled. The tangent tools have a related gap. Typing an x at a corner or a vertical tangent into the Tangent Line dialog is accepted, and the result is a tangent that shows nothing. Such minima should be marked with their closed forms. The dialog should stay open and say why there is no tangent. Valid tangents should show their slope and line to their true digits.

Today the points-of-interest test only asks for minima where the slope passes through zero. For y=x^4 it expects the minimum4 labels in the default view and in the "-2.7 7.3 -5 5" view. CornersAreNoInflections checks only that every marker shown is one of the closed forms' points. Its comment says outright that the corners' minima are not required, because no sample walk turns there. For y=abs(sin x), y=abs(x^2-1) and y=abs(x-1)+x/2, a missing minimum marker passes silently. I want that gap closed. A corner where the slope changes sign is a minimum as real as a smooth one, and the test should demand it.

For the cusp and the plain corner, y=x^(2/3) and y=abs(x) both have their minimum at the origin, like x^4. I can reuse the minimum4 expectation for each, in both views, with a comment that the slope changes sign there without a zero. For the corner test I give each row a list of the corners' x: -π, 0 and π for abs(sin x), ±1 for abs(x^2-1), and 1 for abs(x-1)+x/2. For every size, and for each of those x, some shown marker must have kind 7 at that x within the same 1e-8 tolerance. The existing check that every marker is real stays as it is. So a detector that finds the corner minima but also sprinkles false inflections beside them still fails. I keep the rows' closed-form predicates unchanged, because they already accept kind 7 at these points.

The tangent side needs more than markers. The dialog's OnOK today only rejects an x that does not evaluate to a constant. Tangent mode calls AddDerivative and beeps on failure. Neither one knows about a slope that is not a number. The calculation layer is gaining a way to say why there is no tangent. The dialog and the view's AddTangentBuilt should both ask it, rather than each guessing. The dialog then puts the reason in its message label and keeps focus on the x field. Tangent mode shows it in a "Tangent Line" message box instead of beeping. That behaviour gets its own tests elsewhere.

Here I add a view-level test driven by the shared table of tangents, the same one the calculation test reads. Each row must have nine fields. The test prepares a document with the row's function and sets the angle system from the second field. It installs a modal hook on KTDerivativeDlg that focuses and selects the x edit, types the x, and clicks OK. The hook compares the message label with the last field and returns Accepted only if the dialog accepted. After OnTangentLine and a repaint, there must be exactly one tangent when the message is empty and none otherwise. A tangent that exists must be valid. Its label must end with ") = " followed by the expected slope text, and its line text must match exactly. This catches both failure modes: a tangent added where there should be none, and one whose digits are rounded away.

Edge cases worth keeping in mind: the angle system changes the slopes of trigonometric rows, so it has to be set before painting. The previous modal hook must be restored even between rows. A rejected dialog must leave the derivative list empty, not merely invalid.

The new assertion uses std::any_of, so the includes of this file still need a look for algorithm. The table itself, and the script that produces it, must exist beside the other graph data for the test to read.